When the word device window opens with no saved size, its default width is too narrow. The four panels cannot show all their column headings in full, so headings get cut off. At its default size the window should show every panel's headings whole.

FrmWordDevice passes a hard-coded width of 15000 to GridView. Each of the four panels carries Address, Dec, Hex and Device Comment columns, which together come to 4030 twips, plus a vertical scroll bar. Four of those side by side do not fit in 15000, so the last columns of each panel get clipped. I'll replace the literal with a named constant, kDefaultWidth = 17500, and next to it write down how the number is reached. I only widen the default. I leave column widths and fonts alone, because the columns already have their sizes and only the form lacks room. A saved window position probably still takes priority over the default, which is why the test has to run with no saved place.

The test opens the view, shows it, and processes events. Then, for every panel up to kPanels, it sums columnWidth over cols() and checks that viewport()->width() is at least that sum. It reports the panel index, so a failure points at the panel that clips.